When a footing's or pile cap's count field holds something it does not take, the refusal message ends with the program's own limit: "9 007 199 254 740 992 au plus". No engineer recognises that number, and it says nothing about the footing. The message should only say what the field takes, a whole number zero or above. When the typed value is a whole number too large for the program to hold, the refusal should say so with its own heading, "Valeur trop grande", and not call the value incorrect.

Today the typed-values test expects every refused count to give one message: "Valeur incorrecte : Nombre", then "Il faut un nombre entier positif ou nul, 9 007 199 254 740 992 au plus." That covers "1e400", "2,5", "-1", and also "9007199254740994", which is the only one refused for being too big. The message lumps two refusals together. In one the value is not a count at all. In the other it is a valid count that the program cannot hold.

I split them. kCountMessage keeps the "Valeur incorrecte" heading and the "Il faut un nombre entier positif ou nul." line, and it loses the bound. kCountTooLarge carries the same reason under "Valeur trop grande : Nombre". I don't put a friendlier bound in the message, because no bound here means anything to the engineer. The heading alone tells them what went wrong. "1e400" still gets the incorrect message, since it is not a number the field can read. The dialogs' own tests move the same way. Their price, spacing and count messages drop the integer limits, and the large-count case elsewhere expects the "trop grande" heading. Fields with bounds an engineer does understand, such as the 100 000 limit on bars, keep them.

The file's header comment has to describe the new count message. The existing footing case switches to kCountTooLarge. I add a pile-cap case (index 3) with "1e30". That is a finite whole value beyond the limit, so it should read as too large and not as incorrect. These tests pin down that the field keeps its text, that nothing is computed or priced, and that a second press says the same. The refusal code itself probably needs a check that it tells an over-large whole number apart from one it cannot read.